Names that are not Latin-1 do not survive the settings file. When a controller or axis is named in Cyrillic, Polish, CJK or with an emoji, Save writes "?" in their place. On the next start the stored choice no longer matches anything. A file saved as UTF-8 by an editor is read byte by byte, so its names come back garbled. A byte-order mark in front of the first line makes that line's key unrecognised. Any name Windows reports should be saved and read back exactly. Files already in Latin-1 must keep reading as before.

Today the reader takes every byte as one character, so the file is Latin-1 through and through. The writer does the reverse and puts "?" for any character above U+00FF. The test cases show the results. "\u0420\u0443\u043b\u044c X" goes out as "???? X", and an emoji surrogate pair goes out as a single "?". A leading UTF-8 byte-order mark also becomes three characters glued to "Device". That line's key then fails to match, so the device stays at its default "D" while the Axis line below still applies. Drivers name their objects in the display language, so this loses real names and not just odd ones.

The fix keeps Latin-1 wherever it already works and uses UTF-8 everywhere else. On reading, I decide line by line. A line that is well-formed UTF-8 and contains something beyond ASCII is decoded as UTF-8, and characters past U+FFFF become surrogate pairs. Any other line stays one byte per character. Deciding per line fits the writer, which decides per value. It also lets a hand-edited or older Latin-1 line sit next to a UTF-8 one.

The validation has to be strict, because a loose decoder would turn ordinary Latin-1 into something else. I reject overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. I also reject a sequence cut short, such as E8 BB. Any one of these sends the whole line back to Latin-1, including an otherwise valid C3 A9 in the same line. The German case I use is "\xe4\xfc\xdf", which is not UTF-8, so it still reads per byte. U+10FFFF itself, F4 8F BF BF, must decode to DBFF DFFF. The byte-order mark is skipped only at the very start of the text. One in front of a later line stays part of that line, so "Inverted: 0" after it changes nothing.

On writing, I could always write UTF-8, but that would change the bytes of every existing Latin-1 file. It would also change what older builds read back. So a value whose characters all fit in ISO 8859-1 stays one byte per character, and anything else goes out as UTF-8. There is one trap. Some Latin-1 values, like "\u00c3\u00a9", produce bytes that are themselves valid UTF-8 beyond ASCII, and the new reader would take them as "é". For such a value the writer must choose UTF-8 as well, so the value reads back unchanged. CR and LF still become "?" in either form, because a value must stay on its line. A lone surrogate like "\xD800" also becomes "?", while a proper pair becomes four UTF-8 bytes. The header comments for settingsFileText and applySettingsText need to describe this. Whether that wording covers the "would read as UTF-8" case still needs a look.

The controller script used by the tests has to carry such names too. Its nameFrom should decode the line as UTF-8 rather than widen each byte, so that end-to-end tests can present non-ASCII devices.

The tests need to pin down the decode cases above: a mixed line like "O\xC5\x9B X", the fullwidth X with a CJK character, and the BOM case now reading "{AB}". On the writer side, each kind of value needs its exact bytes. That includes the Latin-1 value that must be promoted, and "Slider\r\nDevice: {0} \u0416", where the "??" and the UTF-8 for Ж sit in the same value. I am renaming the writer test so its name says one byte per character applies only where all characters fit.